Volume figures can be read two ways. One is an optional figures result. The other is an older call that takes total and free counters by reference, returns a bool, and writes the counters only on success. Tests still use the older call, so the library carries a second interface whose only job is to unpack the first. Having two ways invites drift: the by-reference form hides whether a value is fresh or left over from an earlier call. I want the older call gone and the stalled-share test to check the figures result itself, with unchanged expectations.

Right now QueryDiskSpace is a thin wrapper. It calls VolumeFiguresOf(path, deadline), falls back to a default VolumeFigures with value_or, and returns false if the figures are not ok. Otherwise it copies total and free into the caller's variables and returns true. Its deadline defaults to Deadline(kDrawDeadlineMs). The stalled-share test relies on two of its quirks. It calls it without a deadline to act like a draw. It also loops while free == 0, depending on free staying untouched until some query succeeds. Once the wrapper is removed from the header and the source, the test needs a different way to say the same things.

I add a small lambda in the test, figuresOf. It takes a Deadline that defaults to Deadline(kDrawDeadlineMs), so a bare call still asks the way a draw does. It returns VolumeFiguresOf("s:\\", deadline).value_or(VolumeFigures{}). I considered calling VolumeFiguresOf directly at each site. That would repeat the path and the fallback six times, and the "as a draw asks" meaning would be hidden behind a magic deadline. The lambda keeps each call site close to the old one.

The loop needs care. The old loop stopped on a nonzero free, and that only worked because failed queries left free alone. With a value result, every call overwrites the local, so the loop should hold the latest VolumeFigures in `kept` and stop once kept.ok is true. This is the same condition stated honestly, and it drops the assumption that zero free means "no answer". The check that the late answer is kept then reads kept.free, expecting 5 * kGiB / 2. In the later loop, the warm-up call with Deadline::Passed() and the armed draw-style call only matter for their side effects and for probe.ran(), so their results are ignored. At the end, I keep the exact figures and check both exact.ok and exact.free against 3 * kGiB.

Other callers must change in the same way. The volume tests that compared against -1 or 7 sentinels now compare against the zeroed default, so the MissingDrive test becomes "gives no figures" instead of "leaves figures alone". Anything else in the project still calling QueryDiskSpace needs a look, because removing it from the header will break the build there.

The test should keep pinning the same behaviour. A first query on a late, never-seen drive fails but still waits for the drive. A second query does not wait. The late answer is eventually kept. After a prompt answer, the drive is waited for again and its figures are exact.